The book-frame rendering tests have small formatting inconsistencies. There is a stray blank line before the end of the test fixture class. The trailing comments on consecutive assertion lines do not line up with one another. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

The fixture class in this test file ends with a helper that returns `box`. After that helper comes an empty line and then the closing brace. In `PhotosAreUprightAndMirrorWithTheirCode`, the trailing comments on the three neighbouring lines start in different columns. These are the `blue.CentreY()` check, the `red.CentreX()` check and the `layout(4)` destructuring. In `ForwardTurnKeepsTheOldLeftPageOnTheLeft`, the comments on the `blue` and `yellow` `Find` lines are off by one column. This looks like what an automatic formatter such as clang-format would fix when it aligns trailing comments. It is probably set up for the project, but I should check its configuration before relying on it.

The fix is whitespace only. I drop the blank line before `};` and pad the comments so each group lines up with the longest statement in it. I am not reflowing or rewording any comments, and no logic, thresholds or colour values change. The simplest way to get exact alignment is to run the formatter on the file rather than edit by hand. No new test is needed. The existing tests should build and pass as before, and a second formatter pass should produce no changes.